The updater's shell state lives in process-wide globals: options, chosen port and image, instrument name, settings file, progress values, and whether a run is going on. It is reset by hand when a window is built. Each main window should own its state instead, so tests can read it from the window. An update run should also be able to ask the view whether to keep going.

Today the TfrmMain constructor calls ResetShellState(). FormShow writes globals such as gInstrumentName, gRepMode, gFactoryMode, gDataFolder, gErrorFile and gProgressFraction, and ScanCommandLine fills them as a side effect. The update sequence reads gCommPortName and records into a file-level gOutcome. Because nothing ties this state to one window, two windows or two tests share it, and the tests read the globals directly. I will give TfrmMain a ShellState member, state_, with a State() accessor. ScanCommandLine will take &state_, and FormShow will write into state_ and take the progress defaults from BuiltInImage(). On the run side, a per-run RunState and UpdateRequest will replace the globals. I prefer this over resetting globals more carefully because the reset would still be hidden and easy to skip.

Other things have to change with it. UpdateView gains KeepGoing(), which TfrmMain overrides. The loader's progress callback asks the view whether to continue, and once the answer is false it keeps returning false. The firmware-selection test should capture the state values through window.State(). It should pin down the instrument name, firmware version, settings path, progress step and progress fraction after an image is chosen. The other users of these globals still need a look.